When an issued invoice in an imported package has no partner code but names its buyer directly (name, street, tax number), the import overwrites those buyer fields with partner data that belongs to no one. Such invoices should keep the buyer they name, so imported documents still show who was actually invoiced.

In IssuedInvoiceImport::writeHeader, the header's racnpopa gets partnerCode_. Whenever racndavs is non-blank and RACNVDOK is not "RI", the code then copies name and address fields from ctx_.tirena into racnnazi and the following fields. It never checks whether this invoice actually resolved to a partner. With an empty partner code, ctx_.tirena probably holds blank or leftover data. The invoice's own racnnazi, racnulca and so on then get replaced with that data. An invoice with no partner code and RACNDAVS "99887766" loses its named buyer this way.

I'll gate the copy on a resolved partner. That means partnerCode_ is non-blank after trimming, and the tirena record has a non-empty popanazi or popadavs, so a code that matched nothing doesn't count. The existing davs and RI conditions stay as they are. The test adds a RACN record 240008 with type IR, a name, a street and a tax number, and no partner. It imports the package and expects RACNPOPA to be empty while RACNNAZI, RACNULCA and RACNDAVS keep their given values. It runs through the parameterised ImportTest, so it covers every package variant.